Several small rough edges in the main window need smoothing. The caption carries the version number instead of naming the open workbook. Exit has no shortcut. The open dialog's filter reads awkwardly. Opening an empty workbook fires a chain of message boxes. System information cannot easily be copied into a bug report. The help window should close with its own button, Esc or Ctrl+W. The About box and `--version` should report the same version text. A failure in `--screenshot` mode must print an error and exit, never sit waiting behind a dialog no one will click.

Today the window title is "Brisolt v" plus the major and minor version, whatever workbook is open. Exit has an empty shortcut. The open-workbook dialog uses the filter "*.brl (*.brl);;All Files (*)". An empty workbook produces a warning box, "The workbook is empty.", then a question, "Add games to this workbook now?", and then a file dialog. System Info is a plain message box, so the text can only be read and dismissed. None of this is broken, but it reads like an older program. The empty-workbook case is the worst: it shows three modal steps before the user can see the window.

I want the caption to be just "Brisolt" with nothing open, and "name - Brisolt" once a workbook is loaded, using the file name when the workbook has no title. Opening the four-game workbook should then read "four - Brisolt". The version moves to the About box, in a label I can find as lblVersion. It shows "Version " followed by frmMain::strVersion(). The same function feeds `--version`, which prints "Brisolt " plus that string. With one source, the two cannot drift apart. Exit gets Ctrl+Q. The filter becomes "Workbooks (*.brl);;All files (*)", which matches the wording I want in the PGN dialogs ("PGN files (*.pgn);;All files (*)").

For the empty workbook, I could keep a single warning box instead of the chain. But any box still blocks, and the window can say this on its own. So the workbook simply opens. No game is current, the description stays empty, and the txtMsg notice explains how to add games. The test scripts a Cancel that should never be used and asserts that nothing modal appeared.

For System Info, a message box with selectable text would save a class. But I want a Copy button that puts exactly the shown text on the clipboard, so a bug report gets it word for word. That means a small dialog with lblSystemInfo and cmdCopy. The test clears the clipboard before clicking, so earlier clipboard contents cannot make it pass by accident. It then compares the clipboard with the label text and closes the dialog with reject.

The help window gets a cmdClose tool button and responds to Esc and Ctrl+W. I test all three closing methods in one loop, reopening help through HelpContents each time and finding it by the object name "helpWindow". Key clicks only reach an active window, so the test activates the help window and waits for it to become active before sending keys. QTRY_VERIFY2 reports which method failed.

Screenshot mode runs unattended, so any message box probably hangs it. I run the real program with the offscreen platform and a private XDG_CONFIG_HOME so my settings do not leak in. I give it two bad inputs: a text file named .brl, and a workbook whose first game has lost its GameNode rows. Each must exit with code 1 and write a "brisolt: " error to stderr. If the program does not finish within the wait, the test kills it and fails with "the program waited for a person", so a regression shows up as a failure rather than a stalled run. Other tests follow the same wording changes: singular "1 game was skipped", and PGN dialogs whose first one starts in the documents folder and later ones where PGN was last used.